An account without the right to ALTER the shop tables should still finish a send-lists run: the tables are filled with their keys left on, rather than the run failing. This fallback now lives only in the DisabledKeys constructor and no test covers it. The "permission denied" judgement should belong to the key switch itself, so every caller of that switch gets it and it can be tested.

Today Switch batches one "ALTER TABLE … KEYS" per table and just runs it. The DisabledKeys constructor wraps that call in a try/catch. It swallows an Error only when the link is still up and the message starts with kDenied, and in that case it leaves tables_ empty. That decision belongs to the statement being run, not to one caller. So I am moving the catch into Switch and having it return false on a denial and true on success. Lost links and any other error still get rethrown. The constructor then becomes a single line that fills tables_ only on success. I prefer a bool to a second exception type because a denial is an expected outcome here, not a failure. The destructor probably also calls Switch to turn the keys back on. I still need to check whether it should look at the result or can ignore it.

For the test, in SendListsRun I revoke ALTER on the shop database from the test user before the second run. The run must still end as Outcome::Done, the products and specials must come out as "1 | 2 | 3 / 2", and maintenance must read "0" afterwards.